The schedule file writer has its own private routine for escaping attribute values: ampersand, less-than, double quote, tab, newline and carriage return. Other parts of the project, probably including the new firmware command-line work, need to write XML attribute values the same way. Keeping separate copies risks them drifting apart, so that a value saved by one writer no longer reads back unchanged. Every writer should share a single escaping rule. The schedule file's output must stay byte-for-byte the same as today.

Today ScheduleFileText builds each NVR element with one formatted line. Every text field (IP, Port, Account, Password, Device, Model, MAC, Version, FWPath) goes through a file-local AttributeText helper in the anonymous namespace. That helper escapes &, <, " and the three whitespace characters tab, newline and carriage return as numeric references. The whitespace escapes matter because a reader's attribute normalisation would otherwise turn them into spaces. Text with none of these characters passes through unchanged. Nothing here is buggy. The issue is that the rule lives in one file while other XML writers need the same guarantee.

I'll move the rule into base as XmlAttributeText in base/xml_attribute.h and have this file include it. Widening AttributeText in place would still leave it file-local, and copying it into each writer is exactly the drift I want to avoid. The shared function must keep this helper's behaviour exactly: the same six characters, the same entity spellings (&#9;, &#10;, &#13; rather than named forms), and the same pass-through for everything else, > and the apostrophe included. Otherwise existing schedule files would be written differently. Https, Status and UpgradeTime are numbers or fixed strings, so they stay unescaped. The header and trailer constants don't change.

A test belongs next to the new base function. It should check that each of the six characters maps to its entity and that plain text, > and ' come back untouched. A round-trip through the existing schedule reader, with a Password or FWPath holding quotes, ampersands and a newline, pins the whole path. I still need to check the rest of the project for other hand-rolled attribute escaping that should switch to the shared function, and make sure base/xml_attribute is listed in the build.